Several places pull the last name out of a path, each with its own `rfind('/')` arithmetic. The folder lookup in `locate` is one of them. These copies could drift apart in subtle ways, such as a leading slash. Every caller should use one shared rule for a path's final name, so they always agree.

Today `locate` finds the last '/' with `rfind`. The folder is everything before that slash, or empty when there is none. The file is everything after the slash, or the whole name when there is none. The stem code elsewhere repeats the same search, and exclude-entry normalisation walks slashes by hand. I want all of these on the shared helpers in fs, with `final_name` here. In `locate` I take the file from `final_name(name)` and derive the folder as the prefix of `name` before it, then drop one trailing character when that prefix is non-empty. This depends on `final_name` returning an exact suffix of `name` that sits straight after a '/'. I still need to confirm that in the fs code, especially for trailing slashes.

The edge cases should keep their current results. A bare "x" still gives an empty folder and the name "x". "a/b/x" gives folder "a/b". "/x" gives an empty folder, as the slash at position zero did before. The returned name is now always built from the view, which costs a copy, just as both branches built a new string before. That is harmless. The folder cache comparison against `folder_name_` is unchanged. A test should pin the folder and name that `locate` yields for "x", "a/x", "a/b/x" and "/x", so the rewrite is proved to change nothing.